The help text for the startup tracing option only says it prints when the first torrent rows were painted. The trace is meant to cover more of a user's first steps: loading the next page and running a search, with the time each takes. The help line should say so, so that anyone running it knows what to expect.

Today the option list in the CommandLine constructor describes kTraceStartup as only printing when the first torrent rows were painted. The startup trace is being widened to also load the next page and run a search the way a user would, and to print how long each step took. The help string is what users read through the parser's help, so it has to match that behaviour. The option's name stays kTraceStartup, and the other entries such as "tablet" and "no-sandbox" stay as they are.

I only change the description text. I split it across two string literals so the line stays within the width of its neighbours. I probably need to check that the code doing the tracing really performs the next-page load and the search. If a test compares help output, it should pin down the new wording; otherwise the parser's behaviour does not change.